The test sources do not follow the project's brace style. Function bodies, including test cases, fixture methods and helpers, open their brace on the same line as the signature. The rest of the codebase probably puts it on its own line. Some continuation lines are also off by a column, and in other test files short ifs and fors sit on one line. The test code should be made consistent with the formatter's configured style. Mixed styles make reviews noisy and make every later formatter run churn these files. The change must not alter behaviour.

In this stream protocol test file, SetUp and each TEST_F body put the opening brace at the end of the signature line. The continuation line of the initializer list in UnknownOrMalformedNumbersFailLikeAMissingFile, which holds the "stream:-1" and "stream:99999999999999" literals, is indented one column short of the literals above it. The sibling test files have the same brace habit. Some of them also put one-statement if or for bodies on the same line, and one wraps a long TStringList initializer at a different point. All of this is whitespace. The likely cause is that these files were never run through the formatter once the brace-wrapping rule was set for functions.

I am going to apply the formatter across the test tree rather than fix single spots by hand, because only the tool keeps the files stable on later runs. Class and struct braces, lambdas, and the braces of loops inside function bodies stay on the same line. Only function definitions move their brace. I will also leave the oversized WorkedExample table rows to whatever the formatter produces, and not hand-tune them.

Nothing semantic may change. Test names, string literals, the set of URLs iterated, the assertions and the comments have to stay byte-for-byte the same. Only indentation and line breaks move. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over these files reports no further edits.